The system-information header is not laid out the way the project's formatter would write it, like several other sources. Trailing comments are padded by hand into wide columns, and the MeasureProcessorSpeed declaration is wrapped even though it fits in the current line width. Running the formatter now produces whitespace noise that hides real edits in reviews, and any formatting check fails. The header should match the formatter's output exactly, with no change in behaviour, declarations or struct layout.

The header declares SystemInfoValues, CpuidResults, the speed-measurement enum and the MeasureProcessorSpeed and ProcessorSpeedFromTicks prototypes. Its trailing comments were aligned by hand. directXVersion and cpuName carry extra padding even though no neighbouring line has a comment to line up with. The CpuidResults block is pushed further right than its longest member needs. MeasureProcessorSpeed is still split across two lines even though it fits on one. The formatter decides all of this itself. It aligns a run of consecutive trailing comments two spaces past the longest code in that run, and a lone comment gets just two spaces. So the hand layout disagrees with its output.

I will apply the formatter's output rather than adjust the spacing by eye, because eyeballed spacing would drift again on the next run. In SystemInfoValues, cpuSpeedMHz and speedTicksDiv10 form one aligned pair, while directXVersion and cpuName each stand alone. The CpuidResults comments close up to the width of "uint32_t maxFunction;". The MeasureProcessorSpeed prototype joins into one line. Its definition in the implementation file has to join the same way so the two stay visually matched. The same pass probably touches the other sources too, such as short case labels folding onto one line and test tables splitting one entry per line, and each of those needs the same care.

Nothing semantic may move. Member order, types, array sizes such as vendor[13] and cpuName[49], the enum values and the comment wording all stay exactly as they are, so struct layout and callers are unaffected. The check is that the build and existing tests behave as before. A formatter dry run over the file should report no differences, and a whitespace-insensitive comparison should show nothing beyond spacing and line joins.